Parsing an EDID does more memory allocation than it needs to. Each output list (features, established timings, standard timings, detailed timings, descriptors, extensions) starts empty and grows one element at a time. Each standard-timing text is also built from several temporary strings that get joined together. We parse many EDIDs, and the parser sits on a path where allocation churn is noticeable. The parser should allocate each list about once, at a size that fits its contents, and build each mode string without throwaway temporaries. The parsed result must stay exactly the same: same entries, same order, same text.

Right now `AddEstablishedTimings` walks `EdidParser::EstablishedTimingTable` and checks each entry's bit in the established-timing bytes. It calls `emplace_back` for every timing that is set, so the vector grows as it goes. `StandardTiming` joins its text with a chain of `operator+`, and every `+` makes another temporary `std::string`. `AddExtensions` pushes one decoded block per iteration. `Parse` fills `Features`, `StandardTimings`, `DetailedTimings` and `Descriptors` the same way, with no capacity set in advance. None of this is wrong; it just allocates more than necessary.

For the lists with a fixed upper bound I reserve that bound in `Parse` before filling them. The bounds are `kStandardSlots` for standard timings, `kDescriptorSlots` for both detailed timings and descriptors, and 6 for features. I believe six is the most `AddFeatures` can emit, but I should check every branch before fixing that number. The established-timing table is larger than what a typical display sets, so reserving the whole table would waste memory. Instead I count the set bits first with `std::count_if` and reserve exactly that count. Both the count and the loop need the same bit test, so I move it into one small helper; that keeps the two passes from drifting apart. This probably assumes `out` is still empty when the function is called. If the list could already hold entries, reserving only the count would not cover the total. For `StandardTiming` I build a single string, reserve 20 characters, and append the pieces one at a time. The longest possible text, "2288x1287 @ 123 Hz", is 18 characters, so 20 covers it.

For extensions, the loop stops at whichever comes first: the declared count, or the first block that is not wholly present. It runs while `(k + 1) * kBlockSize` fits in the input, so it does at most `input.Size() / kBlockSize - 1` iterations. Reserving `std::min(declared, input.Size() / kBlockSize - 1)` therefore matches the loop exactly. A header that declares 255 extensions on a short buffer reserves only what can actually be decoded. The subtraction would wrap if the input were shorter than one block. I expect `Parse` rejects that case before this point, but I want to confirm it, because a wrapped value would fall back to reserving `declared`.

The tests should show that the output does not change. Established timings must keep table order, and only the set bits may appear. Standard-timing text needs checking at the widest case and the tie-rounding case: 264 x 9 / 16 = 148.5 must give 148. For extensions, I want three cases: a declared count larger than the blocks present, a zero count, and a count that exactly matches a full buffer.